The emulator's state getters (PC, W, PORTA, PORTB, TRISA, TRISB) are out-of-line calls. The host reads them after every emulation step to check the ports, so this per-step overhead adds up. The reads should cost as little as a direct field access, and what they return should stay the same.

At the moment GetPC, GetW, GetPortA, GetPortB, GetTrisA and GetTrisB are only declared in the class header and are defined in the .cpp. Each one just returns a member: PC, W, or an entry of Regs indexed by velostra::Reg. The simulation now packs the port and TRIS bytes into one word after each step to see whether anything changed, and pin propagation reads the TRIS and port values too. So these getters are called on a hot path, and unless link-time optimisation steps in, every call crosses a translation unit and cannot be inlined.

I'll move the bodies into the class definition and delete the out-of-line definitions here, since keeping both would be a redefinition. The inline bodies name velostra::Reg, so the header has to include pic_registers.h itself rather than relying on this file's includes. A short comment in the header will explain why they are inline. Behaviour stays the same, so the existing tests that read PC, W and the ports after a step should pass unchanged. It is still worth confirming that every user of these getters builds against the header.